The window's state class carries everything about the playing video itself. That covers the player, the still grabber, the periodic time observer, player-failure handling, the opening generation counter, and the time, duration, start, playing and frame-length fields with their setters. All of this is tangled in with the capture document, image store, renderer and export runs. The video-playing side knows nothing of captures, yet it can't be built, read or tested apart from them. I want the video's playback pulled out into a piece of its own. It should keep the same behaviour and signals, and the window's state should just compose it.

Today AppState owns m_player and m_extractor directly. It registers a periodic time observer in its constructor and removes it in its destructor. It wires handlePlayerFailures, and it keeps m_openingGeneration so that only the latest opening is installed. It also stores m_videoURL, m_currentTime, m_duration, m_startTime, m_isPlaying and m_frameDuration, each with a setter that goes through assignIfDifferent and emits the matching AppState signal. Besides that it has the transport operations togglePlayPause, stepFrame, stepInterval, pause, seek and clamp. It has the private prepareVideo, installVideo and unloadVideo, and smallInterval lives there as a static constant. None of this touches the capture document, but it sits side by side with it, so the class mixes two concerns.

I'll move all of that into a new QObject, Playback, built from a PlayerOutput. Playback owns the player, the extractor, the time observer, the generation counter and the six fields with their setters and change signals. It gets open, install and unload, which take over from prepareVideo, installVideo and unloadVideo, plus the transport operations and clamp. smallInterval moves there too. Player failures come out as a failed(QString) signal rather than writing AppState's error message directly. Playback stays ignorant of captures. AppState holds it in a unique_ptr and exposes playback(). It keeps thin inline forwarders for player(), extractor(), the getters and the transport calls, so existing callers and views don't need rewriting. AppState also keeps loadVideo, because loadVideo also starts a fresh capture document, and that is AppState's business.

I could have AppState subclass or wrap it differently, or keep the setters on AppState and forward them. I'd rather not forward the setters. They are really only for the playback's own use and for tests, so tests reach them through state.playback(). The forwarded getters read straight from Playback. AppState's own change signals stay, and the constructor connects each Playback signal to the matching AppState one. Views that listen on AppState keep working. Playback::failed goes to setErrorMessage.

Construction order matters. FrameImageMaker takes the extractor pointer, so m_playback has to be constructed before m_imageMaker. That means it must be declared earlier than m_imageMaker. I need to check the member order in the header so that the existing comment about the image maker reading the still grabber still holds. The destructor deletes m_imageMaker explicitly before members go. m_playback, as a unique_ptr member, is destroyed after the destructor body, so the grabber outlives the maker's background work. The time-observer removal moves into Playback's destructor. The header drops its forward declaration of VideoSource and includes state/Playback.h. The .cpp no longer needs the VideoPlayer and VideoFrameExtractorService headers.

Several other places need changes. AppStateVideo.cpp has to move its logic into Playback's implementation, with loadVideo and project opening calling m_playback->open and unload. Anything referring to AppState::smallInterval must switch to Playback::smallInterval, and that still needs a search. Tests that called state.setVideoURL, setDuration or setCurrentTime now go through state.playback(). One edge case is the opening generation. Both install and unload drop an opening under way, same as before, so a stale open that finishes after an unload is still ignored.

Tests should pin down a few things. Setting values on the playback still fires AppState's change signals and updates the views, so the timeline controls enable and the slider follows the duration and time. A refused or failed video lands in AppState's error message. A Playback on its own in Headless mode should open, clamp and step without any capture document existing.